Every parameter pays full per-sample cost on every audio block, even when it is idle. With no modulation and a settled value, renderBlock still writes the same constant into both the target and smoothed buffers. A macro that mirrors another parameter's smoothed values copies the whole block even when that block is one repeated value. With many parameters this wastes audio-thread time. I want idle parameters and idle macro copies to cost close to nothing. The values the audio path reads must stay exactly the same, bit for bit, including after a caller writes into a buffer.

Today renderBlock always does a full pass over the block. When the parameter is not modulated, it reads the parameter and std::fills targetBuffer with heldTarget. When modulated, it walks from index 0 up to pointsEnd, testing i >= firstPoint on every sample, then fills the rest of the block. If the target is constant and both smoothers already equal it, it std::fills smoothedBuffer. Otherwise it runs the two-pole smoother through the members smoother1, smoother2 and coefficient, indexing the vectors. Because the stores go to float memory, the compiler probably cannot prove that they leave those float members alone. That likely forces a reload and store of the smoothers on every sample.

The main waste is rewriting a constant that the buffer already holds. I will track, for each buffer, a small record of the value and how many leading samples are known to hold it, with a count of 0 meaning nothing is known. A shared fill helper skips the write when the request is no longer than the known run and the value matches. Otherwise it writes and records the new run. The match compares bits with memcmp rather than using ==. That way +0 and −0 are not treated as equal, and a NaN compares equal to itself. Since the skip only happens when the bytes are identical, the output stays bit-exact. If the block grows past the known run, the buffer is refilled, because the tail was never written with that value.

Any path that writes non-constant data must reset the count to 0. That covers the modulated-points branch for the target and the smoothing loop for the smoothed buffer. setBlockSize must reset both records, since the buffers are resized. The writable getSmoothedBuffer also has to reset smoothedHolds, because whoever takes that pointer may overwrite the block. Readers should use the const overload so they do not lose the skip. Something after the smoothing, the single-precision glide fix, may touch smoothedBuffer. I still need to check that it cannot write a block the record claims is constant.

I will restructure the modulated branch. When firstPoint is negative or at or past numSamples, no point lands in this block, so the whole block is heldTarget and goes through the helper. That matches the old result, where the loop never took a point. Otherwise I fill up to firstPoint and loop only from firstPoint to pointsEnd, with no per-sample bounds test. constantTarget moves above these branches but stays false whenever the parameter is modulated and has points. The smoothing loop copies the smoothers and coefficient into locals and works on raw pointers, then writes the smoothers back once. The arithmetic order is unchanged, so the results should be too.

For macros I will add copySmoothedFrom. It clamps numSamples to both block sizes and returns when the result is not positive. If isSmoothedConstant on the source reports a run covering the block, it goes through the same fill helper. Otherwise it copies and clears the record. The existing macro code probably copies through the writable pointer today, and those call sites still need a look so they switch to this method.

Tests should pin down several things. An unmodulated parameter rendered repeatedly must give identical buffers. A write through getSmoothedBuffer must be overwritten on the next render. Growing the block size must refill the whole block. A glide to a new value must settle back into the constant path. A point placed past the end of the block must hold the old target. The −0/+0 case should be covered. copySmoothedFrom must match a plain copy for both constant and gliding sources, and for mismatched block sizes.